LIKE and GLOB with a pattern made only of literal characters and wildcards for "any run", such as '%' followed by fifty thousand 'a's and a 'b' against a million-character text, take work proportional to the product of the two lengths. Today such a query can only be stopped at the deadline. That shape, "%word%", is the common one. It should answer quickly, in time linear in the text, with exactly the same result as the engine's matcher, case folding and escapes included. Patterns with single-character wildcards or sets may keep their present bound.

MatchPattern hands every pattern to Compare, the general backtracking matcher. Its work is bounded by the product of the pattern and text lengths, as the header comment says, and the meter stops it at the deadline. For a pattern like '%' then a long run of 'a' then 'b', each star retry rescans the long run. So a million-character text against a fifty-thousand-character stretch never finishes in time. The test suite currently lists exactly these LIKE and GLOB queries among the ones that must end at the deadline.

When a pattern has only literals and stars, a greedy method is correct. The first stretch must begin the text and the last must end it. Each stretch in between can be taken at its earliest occurrence, because an earlier placement never leaves less room for what follows. Finding that occurrence with Knuth-Morris-Pratt keeps each search linear. I could try to bound Compare's backtracking instead, but it also handles single-character wildcards and sets, and the greedy argument fails for those. So I will add a separate LiteralPattern path that parses the pattern first. It declines anything outside the shape, and Compare stays as it is for everything else.

Parsing has to read characters exactly as Compare does. The match_all character becomes a marker, and runs of it collapse into one, so stretches between markers are never empty. The match_one character rejects the pattern, but only when rules.match_one is nonzero, since a zero would otherwise equal the terminator. For match_other, a nonzero rules.match_set means it opens a set, so the pattern is rejected. Otherwise it is the LIKE escape, and the next character is taken literally. An escape at the very end matches nothing, so the pattern is marked as never matching rather than rejected. Characters are stored already folded through ToLower when no_case is set. The text is folded as it is read, which keeps the engine's ASCII-only case rule. The star marker can be 0 because no pattern character reads as 0.

For matching, a pattern with no star must match its single stretch and then sit at the end of the text. With stars, the first stretch is anchored at the start and each middle stretch is found in turn. For the last stretch, I count the characters left, skip all but as many as the stretch holds, and compare the tail. Counting from the current position keeps the tail from overlapping text already used, and too few characters left means no match. Every loop that reads the text, except the final skip, spends on the WorkMeter. A false return is then reported as kStopped when the meter stopped, and as kNoMatch otherwise.

The header comment must change so it no longer promises a product bound for every pattern. It should say literal-and-star patterns are linear and the rest keep the old bound.

The deadline test should still pin down the slow cases, using variants with '_b', '?b' and a GLOB set like '[a]', because those still go through Compare. The former LIKE query moves to the answered list and should give 0. I also want a case-insensitive LIKE that matches, with an uppercase text tail against a lowercase pattern and vice versa, giving 1. A GLOB with a leading and a middle star should give 0. Escapes, escape-at-end and patterns of stars only deserve checks against the engine too.